The window tests never exercise pacing. Every simulator start in the test fixture passes no nominal clock rate, so nothing checks that a device running ahead of its nominal clock is held back until enough wall time has passed. We want a test that shows the device stays suspended while it is ahead of its clock and resumes once enough time has elapsed.

The fixture builds a StartRequest for start_talvask with std::nullopt in the slot that sets the pace, so every window test runs the kernel unpaced. That suits most tests, which should run as fast as they can. But the pacing path, where a person sees the device at its nominal clock, is never exercised. I'll add an optional pace_hz member to the fixture, unset by default, and pass it through in that slot. A test can then opt in. This beats a separate start helper because existing tests keep their behaviour untouched.

The test sets 1,000,000 Hz. It lets the kernel run to 100,000 cycles with hold_after, then resumes it, and advances the fake display clock by 10 ms, at which point only 10,000 cycles are due. The device is far ahead, so I expect it to be suspended at a cycle count above 10,000. After a real sleep of about 20 ms the count must not have moved. That sleep catches a kernel that only looks suspended but keeps running. Advancing the display clock by 10,000 ms makes 10,010,000 cycles due, and the kernel should no longer be suspended. Then the simulator exits and run() returns 0. Each check must happen inside display.then steps so the pacing tick gets processed between them.